Chart labels come out a pixel too small. An 8-point font should render at 11 pixels, the way the old interface converted points at 96 dpi with rounding to the nearest pixel. Instead the canvas truncates 8 × 96 / 72 down to 10. The labels should match the old screens: 11-pixel text whose glyphs start on the label's own top-left row, with nothing above it. Comparisons and tests against the old charts depend on pixel-exact placement.

TCanvas::TextOut sets the Qt pixel size to Font.Size * 96 / 72. That is integer division, so the default Size of 8 gives 768 / 72, which truncates to 10. The old interface rounded to the nearest pixel, so 8 points should give 11. I want the conversion in one place on TFont, as PixelSize() returning (Size * 96 + 36) / 72, which rounds half up. TextOut will call it. Tests can then check the number directly instead of repeating the formula. Inlining the rounding in TextOut would work too, but any other caller that sizes text would then drift apart from it. Sizes are positive here, so adding half of 72 before dividing is enough. I don't need floating point or std::lround.

In the chart tests I'll add a case that draws the default cycle. It checks that Font.Size is 8 and PixelSize() is 11. It then checks that the "tA" label at x 67 and the "tP" label at x 165 have more than a few Label pixels starting on rows 165 and 207. It also checks that there are none in the few rows just above those. That pins the glyphs to their own top-left. The existing axis check expects an unbroken black speed axis down x = 50 from 55 to 159. That no longer fits with the "NV" label, whose cell starts at x 35, y 80 and probably spans the axis for a line of text. So I'll split the check into 55 to 79 and from 80 + 16 to 159. Other places that size text should get a look in case they still use the truncating formula.